The ServerListSearchMonth benchmark compares the server-side list against the file-based list, but when the benchmark library calls it again for more runs, the file-based figures come out empty. The comparison should keep using the file's real row figures on every call.

Right now ServerListSearchMonth runs pesquisa on banco().lista and takes figuresOf for MainTable and Q_ItemPedido each time the function is entered. Then ScreensOn moves the screens to servidor().session, and that closes the queries of the open forms, banco().lista among them. The benchmark library probably calls the function more than once to decide how many iterations to time. From the second call on, the file's list has no rows, so pedidos and itens describe an empty result, and anything that compares them with the server list's figures is wrong.

I'll compute the file's figures a single time in a function-local static initialised by a lambda that runs pesquisa and returns both Figures as a pair. I'll then unpack it with a structured binding, so the rest of the function keeps pedidos and itens unchanged. The other option is to reopen the file list's queries on each call. That is harder, because the move to the server is what closes them. The date range does not change between calls, so caching is correct. If pesquisa throws during the first initialisation, the existing try still catches it, and the static is initialised again on the next call. A test should run the function twice and check that the file figures are the same both times and not empty.